Each upload phase carries its relay SQL as literal fragments: a MySQL and a SQL Server selection wrapped around the agency number, and up to four settle statements. The table name, the SENDFLAG states 0, 1, 10 and 100 and the batch of 30 are repeated by hand across every phase and dialect, so the copies can drift and a phase cannot be examined on its own. I want each phase described by what it selects and how it settles, with every statement text staying byte-for-byte the same. Each phase should also get a short name that the command-line tool accepts.

Today every PhaseDescription holds the full text of its queries. The projects phase has a MySQL selection listing YPDBH through JLDW, ending in "limit 0,30", and a SQL Server twin with "top 30" and N'. Its settleSent is "update JCJG_RPTINFO set SENDFLAG=1 where SENDFLAG=0 and ". The reports, links, modifications and readings phases each spell out a delete for an accepted row and updates to SENDFLAG=10 and SENDFLAG=100 for a rejected one. The links and modifications phases repeat the same not-exists subquery against JCJG_RPTINFO with "r.SENDFLAG in (0,1)". All of these texts are variations on a few facts: the relay table, the flag being selected, an optional column list, whether the phase waits for the report, and whether a sent row is deleted or marked.

So I will keep only those facts in the description and build the statements from them next to the other builders. Those builders, KeyClause, BuildUploadStatement, BuildKeyClause, KeyValues and BuildSelection, will take the description rather than a Phase. The send states and the batch limit become named constants beside the struct. The four settle strings collapse into one marksSent flag: when set, an accepted or rejected row goes to kProjectSent, and any other reply leaves it pending. Otherwise an accepted row is deleted, and a rejected one becomes kRefusedDuplicate when "PRIMARY" appears in the message, or kRefused. I could instead keep the Around pairs and only substitute the table name, but the flag numbers and the batch size would still be copied into every string. That is exactly the duplication I want gone.

Byte-exactness is the hard part. The old SQL Server selections do not all end the same way. Projects and reports end with "' " and a trailing blank, readings ends with a bare "'", and the waiting phases end with the subquery. That irregularity has no meaning I can find, but I keep it with sqlServerSelectionEndsWithBlank rather than normalising it. The accepted-row delete has two spaces before "where", and the projects settle carries its own "SENDFLAG=0 and " before the key clause. The generator has to reproduce both. An empty selectedColumns means "select *", and the column array ends at the first empty name, like the other column lists.

Each phase also gets a name: projects, reports, report-projects, modifications and readings. This lets the command-line tool address a single phase. The caller in UploadCycle will look up Describe(phase) once and pass the description through to RunPhase and the builders. The Protocol include moves at the same time, and that needs checking in the other users of it.

The reports phase selects SENDFLAG=1 while the others select 0. selectedFlag is therefore kProjectSent there and kPending elsewhere. Reports keeps marksSent false, so its rows are deleted or refused like the rest. Only projects marks rows.

The tests should pin down, for every phase and both dialects, the exact selection text and the exact settle statement for each reply kind, compared byte-for-byte against the current strings. They should cover the trailing blank, the N' literal, "top 30" against "limit 0,30", the double space, the explicit column list of projects, and the not-exists clause for links and modifications. They should also check that the projects settle still includes its "SENDFLAG=0 and " guard before the key clause.